In the file-system tests, the permission tests skip only when running as root, with the message "permissions do not bind the superuser". Elsewhere permissions may not bind either, for example under added capabilities or on some file systems. In that case the tests fail in a misleading way. The tests should skip in every such case and say exactly why.

Today the two permission-dependent tests, PermissionDenied and NoWritingInPlaceWhereTheFolderTakesNoNewFile, check `::geteuid() == 0` and skip with a fixed message. That is a proxy for the real question, which is whether a chmod actually stops this process. A non-root user holding a capability such as CAP_DAC_OVERRIDE probably passes the check yet is not bound. The test would then fail for reasons unrelated to the code under test. The fixed message also gives no hint of what to change.

I want one shared helper in the test support code, an object with `binds()` and `whyNot()`. Each test can then ask the question directly and report a specific reason. The export tests are moving to a similar helper for unwritable folders, so this keeps the support code consistent instead of repeating the euid check. Whether `binds()` probes the file system for real or inspects credentials still needs settling in the helper. The tests themselves should keep pinning down the same behaviour when permissions do bind: writes to locked files and folders fail and leave the old contents in place.